Changing one attribute letter on a file quietly stores bits the file only shows because of its name or its mode. Setting archive on ".profile" stores hidden for good. Setting archive on a 0444 file stores read-only for good. After a rename or a chmod the file still reads hidden or read-only. The tool should write only the bits the user chose to change, and leave the other stored bits alone. Hidden should also follow the Linux convention of the folder's ".hidden" list, so file managers agree with it. A change should be all or nothing.

Today readFileAttributes derives hidden from a leading dot and read-only from the mode, and ORs them into the word. ApplyAttributeChoices reads that word, applies the choices and hands the whole new word to setFileAttributes. That function stores every stored bit of the word. So a derived bit that merely reads as set ends up in user.DOSATTRIB and outlives the dot or the write permission it came from. The word does not say which bits are stored and which are derived, so the caller has to pass only the difference.

I want an interface that takes set and clear masks. It should keep whatever else the store holds, and treat hidden and read-only through their Linux forms as well. Read-only set removes all write permission, and clear gives the owner write permission. Hidden set lists the name in the folder's ".hidden" unless it is a dot name, and hidden clear unlists it. A dot name stays hidden, and I don't rename anything. Because this spans the store, the mode and a list file, it has to be all or nothing. I check up front that the caller may change the mode, and I undo earlier steps when a later one fails. I also skip writing when nothing changes, so the change time stays. The reader must also report names listed in ".hidden". I'll keep setFileAttributes for whole-word callers, but have it change only the bits that differ from what it reads now, without touching ".hidden".

Tests should cover a dot file and a 0444 file gaining archive while the store gets only 0x20. Clearing the last stored bit should remove the xattr, and the mode should stay unchanged. After a rename and a chmod the derived bits should disappear while the stored ones stay.